The worker's shared state, reached through `WithSession`, is still typed as `HartSession`. That name no longer fits what it holds. Callers reach into it for the device's record (tag, polling address), link details (command, response code, device status) and staged writes. The name suggests a protocol session rather than the state of the device being talked to, which misleads readers.

Every `WithSession` caller should name this state by what it is. Behaviour must not change.

Today every caller of `worker_.WithSession` passes a lambda whose parameter is declared as `HartSession&`. In this controller that covers `PollingAddress`, `SetAddress`, `WritePollingAddress`, `SearchConfirm` and `SayConnectRefused`. The lambdas read or set `s.record.pollingAddress`, `s.record.tag`, `s.link.pollingAddress`, `s.link.command`, `s.link.responseCode` and `s.writes.pollingAddress`. So the object really carries the device's record, the link's latest exchange and the pending writes. I am renaming the type to `DeviceState` and changing only the declared parameter type in each lambda. The bodies, return values and the requests submitted afterwards stay the same.

I could keep the old name as an alias, but that leaves two names for one thing. I could also write the lambdas with `auto&` parameters, but that would hide the type from readers, which defeats the point of the rename. So I will spell the new name out explicitly.

The same edit has to reach every other caller. That includes the headless connection, the RTD coefficient write, `LevelRelease`, the loop check procedure, the main dialog and the window tests. The type's own definition and the worker's `WithSession` declaration still need a look so nothing refers to the old name. There is no new behaviour to pin down. The existing tests compiling against the new name and still passing is the check: the title names the device, and an unanswered polling address keeps the panel.